When a navigator key or button is pressed while a text box still holds unconfirmed input, the command runs without that input being checked or committed. The focused control also sees the navigator's shortcuts. The press should first settle the typed value, as leaving the box would. If the box refuses the value, the command should not run. The shortcuts should belong to the navigator throughout its window.

Today pressButton only checks IsButtonEnabled(key) and then runs the before/action/after sequence. Nothing makes the focused control commit what was typed, so a description just typed never enables "Conferma", and a value the box would refuse slips through. The keys are plain QAction shortcuts, so a focused box can consume combinations like Ctrl+Z before the navigator sees them. A disabled action's shortcut may also fall through to the box.

I'll have pressButton call the shared settleFocusedInput(this) before checking enablement, so a value the box accepts can enable the key first. It should still call action(key) up front so an unknown key stays an error. To own the keys across the whole window, I'll install an application-wide event filter rather than rely on shortcut contexts. The filter reacts only to ShortcutOverride and KeyPress on widgets in the navigator's window. It matches the combination against m_actions through keyForShortcut and accepts the event. That way the focused box never sees it, and a disabled key is still swallowed. The header needs the eventFilter override, the helper and a forward declaration of QKeyEvent. A test should cover three things: typed text is settled before the command, a refusal stops the command, and the focus stays in the box.